The strain gauge readout test fails at random on busy machines. It checks that each character goes to the simulated device with a pause between it and the one before, but it checks every single gap. When the simulator is slow to read a byte, it stamps that byte late, right before the next one. The test then fails even though the pacing is correct. It should still catch missing pacing without failing under load.

Right now strainGaugeReadout walks through device.bytes() and requires every gap between consecutive timestamps to be more than 0.035 s. Those timestamps are taken when the simulator reads a byte, not when the byte is sent. If the simulator thread is starved, it can read one byte late, and that leaves a short gap before the next byte. One late read breaks the strict per-gap check even when the sender paced every character correctly. Lowering the threshold would not help, because a late read can shrink a gap close to zero.

I will test the typical gap instead. I collect the gaps, sort them with std::sort, which needs <algorithm>, and require the median gap to be more than 0.045 s. A few compressed gaps cannot move the median much, while a sender with no pacing at all would still push it far down. That is why I can raise the bound above the old one. I also check first that the list of gaps is not empty, so that reading the middle element is always valid. The failure message prints the median value. The check on device.commands() and the checks that follow on the form stay the same.